Screen's internals are being regrouped: the sprite drawer and sprite manager now sit behind a scene object that the screen core owns. The core is reached through a static accessor on ScreenCore rather than the free coreOf helper. The screen-composition test still reaches in through the old helper and a shared drawer pointer, so it no longer builds. It needs to compile against the new layout and keep checking the same things.

The composition test uses coreOf(screen) in three places. The first asserts that the presenter's drawsInPlace matches whether the presentation is anything other than BandImages. The other two dereference the shared spriteDrawer pointer and hand it to testing::runsToPresent to compute the expected blits: once before the render thread starts, and again in the per-frame callback after the scene changes. After the restructure the drawer is owned by the core's scene and is exposed only as a reference through scene.getDrawer(), and the core is reached with ScreenCore::of. I will switch all three uses to that form.

The test's logic should not change. The presenter check stays as it is. runsToPresent already takes a drawer by reference, so passing getDrawer() directly removes the dereference. In the callback the screen comes in as s, and I keep using s rather than the captured screen so the code matches what was there before. Since the drawer is now a reference, lifetime depends on the Screen outliving the callbacks; that holds because the test stops the screen before reading results. The sibling screen and window-procedure tests move to the same accessor. Nothing new needs testing, since the existing frame-equals-composition check pins the behaviour.